The hotkey code and the frozen-overlay setup trip static-analysis warnings. Array indices are multiplied in int and only then widened for indexing, and screen snapshot vectors are passed by value where a read-only reference would do. The warnings should go away without changing how hotkeys or overlays behave.

In HotKeys::keycodeFor I walk the xcb keyboard mapping, comparing syms[i * per] against the keysym. In numLockMask I scan codes[mod * per + k] for the Num Lock keycode. Both products are computed in int and then used as pointer offsets, which is the pattern the implicit-widening check flags. I am not changing any loop bounds. The (i + 1) * per <= total guard in keycodeFor stays in int, and the 8-modifier loop stays as it is. I only cast each operand to size_t so the index math runs in the indexing type. I cast the operands rather than the finished product, because widening an int product after the multiply is exactly what the check is about.

Alongside this, FrozenOverlays only reads the snapshots to build a FrozenView per screen, so it can take a const reference. The lambda in runApplication then stops moving and passes the vector straight through. The AppDelegate factory type probably needs to match that signature, and I still need to check it. A test should confirm that keycodeFor still finds a known keysym and that numLockMask still returns the same bit.